A data file whose exams were written under an Italian locale holds day-first dates such as 13/01/2023 and 05/02/2023. Opened under the C or US English locale, every line survives, but ambiguous dates read month-first, so 05/02 becomes 2 May, and dates with a day above 12 do not read as dates at all. An exam added in that session then gets a date in the reader's order, which mixes two orders in one file. The file's own dates should settle how its ambiguous dates read, and new exams should follow that order.

Today the date reading takes its day, month and year order only from the default locale. It works that order out from the locale's short date format and caches it. The C locale reads numeric dates month-first, and so does en_US. A file written under it_IT therefore loses days. A date like 13/01/2023 fails to parse, and 05/02/2023 quietly becomes 2 May. The existing test only checks that no line is lost, so it passes while dates move. The new exam's date is written in the locale's short format, so the saved file then mixes day-first and month-first dates.

The cause is that the locale is the wrong authority for a file that came from elsewhere. The file itself carries the evidence. Any date with a first part above 12 can only be day-first, and once that is known, every ambiguous date in the same file should follow it. I could add a fallback that tries day-first whenever month-first fails. But that would still read 05/02 as May, because it parses fine month-first. So the order has to be decided for the whole file. The conversions would then use a file date order when one is set, and use the locale otherwise. The date proposed for a new exam, and the record line built from the entry fields, should follow the same order. The test should build its dates with the same short formatting the application uses, under Italian, so they are numeric and day-first.

There are edge cases. A file with only ambiguous dates gives no evidence, so it probably has to fall back to the locale. Lines that are not exams, such as a handwritten note with free text in the second field, must not count toward the order and must not be dropped. Two-digit years and the current year used for them also need a fixed reference in tests, because the year window depends on it.

The test should check four things. The exam list holds exactly the five exams. Each date reads back to its own day, in particular 5 February and 11 December 2022. A new exam entered under the foreign locale reads back as 7 December 2026. The saved file keeps every line, the note included.